Two problems come from the main frame. The monospace CJK font it builds has no explicit size, so it does not get the default height a font without a size gets on Windows. Driver dialogs opened from the ribbon appear wherever the window system puts them instead of over the main window. Both should look and behave as users expect from the Windows version.

In CMainFrame::Create I build a QFont from the family "Noto Sans Mono CJK JP", set the Monospace style hint and fixed pitch, then check through QFontInfo that the family was found. I never give it a size. On Windows, a font given no height of its own gets the default height, so I'll set the point size from QApplication::font().pointSizeF(). That follows the application default instead of a hard-coded number that might differ between systems. I'll put the call before the style hints, so the family check still applies to the same font.

For dialogs, OpenDriverDialog calls show() on a modeless dialog with no placement. The dialog runner gets a PlaceOverMainWindow helper for modal runs, and I'll call it here just before show(). The helper already returns early for parented dialogs and for ones the user has moved (WA_Moved). So a dialog the user has moved keeps its place when reopened, and no extra guard is needed here. A test should check that a fresh driver dialog is centred on the visible main window and clamped to the screen's available area.